Bytes the projector sends that belong to no command are only reported when no command is out. Bytes that arrive after a reply is complete, or after its reply window has ended, should also reach shared-line clients, so nothing the projector says is silently lost.

The `Line` constructor wires the session's `onLost`, `onDone` and `onReady` callbacks into its own handlers, and the destructor clears them. The `unclaimed` signal carries a plain string and, per its comment, covers only bytes that came while no command waited for a reply. The session is the part that knows when a reply is complete and when its window ends, so it should decide what is unclaimed. Line should only relay that decision. I add a handler for the session's `onUnclaimed` that emits `unclaimed` with the `session::Unclaimed` value. I also clear that handler in the destructor, like the others, so the session never calls into a destroyed Line. Whatever path emitted `unclaimed` before probably has to go, or bytes would be reported twice; that still needs a look.

Changing the signal's argument type means `SharedLine` must now take the struct and reply with its bytes to every connection. `StatusCache` drops its check for the `"?\r"` error mark and relies on `outcome.ok`. That probably assumes the session now marks refusals as not ok, which I need to confirm. Tests should pin down three things: trailing bytes after a completed reply reach the connections, bytes after the window ends do too, and a refused status query yields no answer.